The layout XML file is loaded in two separate places: the application's startup and the test frame fixture. Each calls the resource loader directly. Any special handling a layout needs must then be added twice and can drift apart. Tests should load layouts exactly as the running application does.

Right now GUI::LoadLayout registers the XML handlers and reads GUI_RESOURCE_FILENAME from the global settings. It returns false if that name is empty or the file doesn't exist. Otherwise it returns the result of wxXmlResource::Get()->Load(layout). The test fixture spFrameFixture::Build makes the same raw Load call under ASSERT_TRUE, after unloading any previously loaded layout. Because the two paths are separate, the tests only match the app by coincidence. I want a single bool-returning loader function in the controls layer, declared in its own header that both places include. A bool keeps GUI's short-circuit chain and the test's ASSERT_TRUE unchanged. The empty-name and existence checks stay in GUI.

The fixture still calls wxXmlResource::Get()->Unload(g_loaded_layout) directly. I need to confirm the shared loader registers the file under the same name it is given, otherwise that Unload would silently miss. A test should pin that a valid layout loads through the shared function and returns true. It should also check that a malformed file returns false, so GUI::LoadLayout still reports failure.